The table that builds the four record classes (QuoteItemLikeDict2, TickLikeDict2, BarLikeDict2, ObjectLikeDict2) spells each class name twice: once as a literal string in the row and once through the interned global that already carries the same text. Nothing ties the two together, and nothing checks that the rows stay in the same order as the master list of record classes. A rename or reorder could make the generated class disagree with its global without any compile-time warning. I want one source for each class name, and a build that fails when the table drifts from the record-class list.

Right now every entry in class_specs holds a const char *name next to a Global id. The name gets used three ways. It fills the class pattern in the blocks that class_source appends through append_block. It is the key for looking up the created type in the exec namespace with PyDict_GetItemString. And it goes into the SystemError message when that lookup fails. The Global id names the same class, and its text in the globals table is probably that exact string. So the literal is a second copy, and the only thing keeping the two equal is care. The existing static_assert checks the row count against kRecordClasses, but it says nothing about which row belongs to which class.

The cleanest fix is to drop the name field and derive the name from the global. A small class_name(spec) helper returns globals[spec.global].text. After that, the three call sites can't disagree with the interned global, because there is no separate copy left. I prefer this to the other obvious option, a static_assert comparing each literal to the global's text. String comparison in a constant expression is awkward, and it would still leave the duplicate in place. Deriving the name means nothing is left that could drift.

The ordering check needs the rows to be evaluable at compile time. I plan to make class_specs constexpr, and the method arrays it points to constexpr too. So object_methods, market_methods and bar_methods become constexpr const char * arrays. Then I expand the VQ_RECORD_CLASSES X-macro into a constexpr array of Global ids, one per entry and in its order. A constexpr function walks both arrays for kRecordClasses entries and returns false at the first mismatch. A second static_assert enforces that, with a message saying the rows must follow VQ_RECORD_CLASSES in its order. The existing size assert stays and runs alongside it, so a missing or extra row is still caught even though the loop bound is kRecordClasses. I define a local helper macro only for that one expansion and then undef it, so it doesn't leak.

Some things I still need to confirm elsewhere. VQ_RECORD_CLASSES must exist and expand to (id, text) pairs in the order the table uses: quote item, tick, bar, object. The globals array and its text member must be visible in this file. The Global enum values must be usable in a constant expression. If the macro doesn't exist yet, it has to be added next to where the globals are declared, probably with kRecordClasses derived from it. The globals' text must also be exactly the class names the Python patterns define. Otherwise the namespace lookup will fail at bind time, not at build time.

One edge case is the properties array, an aggregate inside a constexpr row whose trailing members are null. ObjectLikeDict2 has no properties at all. property_count runs at runtime, so it is unaffected. Another is the clang-format guard around the method arrays. Their alignment shifts slightly with the longer declarations, but that is cosmetic.

For tests, the main guarantee is at compile time. Swapping two rows, or giving a row the wrong global, must fail to build. At runtime, a test should call bind_record_classes and check that each of the four types is created with the expected __name__. That confirms the pattern substitution and the namespace lookup both now use the global's text. A test could also check that the failure message still names the class when a pattern doesn't define it.